When an item's address redirects to a mirror, the download is judged by the wrong answer. The redirect's own "moved" page comes with a length of its own, and that length is taken as the item's size: it is checked against the size limit, it sets the progress bar's maximum, and it is what the received bytes are compared against. Redirected items should be judged by the final answer only, whether the mirror sends everything at once, in pieces, or without a length. A mirror that stops short of its own announced length must still fail.

Today `ItemTransfer` sends a GET with `NoLessSafeRedirectPolicy`, so Qt follows redirects inside a single `QNetworkReply`. My handlers hang off that one reply. The `metaDataChanged` handler reads `ContentLengthHeader`, fails at once if it is over `max_bytes_`, and otherwise carries on with that length. The trouble is that a reply which follows redirects itself emits the redirect's metadata first. A 302 whose moved page has a 1226-byte body announces that length, and the transfer takes it as the item's size, even though the mirror's answer comes later on the same reply.

I could keep Qt's redirect following and try to ignore metadata until the `redirected` signal has fired. That is fragile, though. I cannot cleanly tell the first headers from the final ones, and bytes from the redirect's own page could still reach `read_available`. Instead I will switch to `ManualRedirectPolicy` and follow redirects myself, with one fresh reply per answer. Building the request moves into its own `request(url)`, which the constructor calls once. To make that possible, the class now keeps the `QNetworkAccessManager&` as `network_` rather than using it only in the constructor.

A helper, `redirect_target`, decides whether an answer is a redirect worth following. It takes the status codes 301, 302, 303, 307 and 308 with a valid `RedirectionTargetAttribute`, resolved against the reply's own URL so that relative Locations work. It then applies the rule the old policy gave me: only http or https targets, and never from https down to http. Anything else returns nothing. That answer is then treated as final and judged like any other non-2xx reply, which should fail the item; I still need to check that `finish` rejects it.

`followed_redirect()` is checked first in `metaDataChanged` and in `finished`, and before anything is read in `read_available`. That way a redirect's length is never checked or used, its end never finishes the transfer, and its body is never read into the temp file. When it fires, it disconnects the old reply from `this`, aborts it and calls `deleteLater`, so no late signal lands on a stale reply. It then requests the target.

A counter starting at `kMaxRedirects` (ten) guards against loops. Because of the post-decrement, ten redirects are followed and the next one fails with "The server redirects too often". The function returns true in that case too, so the callers stop.

The header's class comment and declarations need updating to describe this. The test server needs a `location` field, a `redirect` builder that sends 302 with a body, a "Found" status text and the `Location` header. The test should send the item through a 302 carrying a moved page, with the mirror answering whole, in pieces at a relative address, without a length, and broken off. For each case it should check the shown size, that the bar's maximum is the mirror's length (or its first maximum when there is none), that the mirror was actually requested, that good cases install without dialogs, that the broken-off case fails with "Missing files" and leaves the old file, and that no `.part` file is left behind.